Some statements in the desktop-launcher code still wrap where the project's formatter would now lay them out differently. One example is the exec line choice, another is the target path conversion. The same layout drift shows up in other files. Running the formatter produces noise, so these sources should match its current output. Formatting checks then pass, and later diffs show only real changes.

In DesktopEntry::text, the conditional that picks between execArgument(filePath) and the xdg-open form is split at the colon, with the second branch aligned under the first. In DesktopEntry::write, the FileNameCodec::toBytes call is broken after its opening parenthesis. Both fit the column limit laid out differently: the whole conditional fits on one continuation line after the assignment break, and so does the whole toBytes call. The formatter now prefers that layout. This is purely a whitespace change. The expressions, the mkdir check with its EEXIST tolerance, and the write-beside-then-rename behaviour all stay exactly as they are.

I am reformatting rather than hand-tuning line breaks so that the formatter becomes the single authority. The same pass touches CommandExecutor::resolveDirectory and the UserMenuReader::locate signature, and probably other files, so I run it over the tree instead of editing these spots piecemeal. No behavioural test is needed. The existing tests should pass unchanged, and a formatting check on the tree should come back clean.